The messenger popup freezes if a contact's picture path points at something other than an ordinary file, such as a named pipe someone places in the Pics folder. Loading the picture then blocks for good and the popup never appears. The popup should show a picture only when it can be read from a regular image file, and should otherwise skip the picture and carry on.

Today FrmMessenger::setContactPicture builds a QPixmap and calls pm.load(path), returning early only when the path is empty or the load fails. QPixmap::load opens whatever the path names. If that is a FIFO, the read blocks until a writer turns up, which may never happen, and the popup stays stuck on the window's thread. Pictures come from the Pics folder, so anything placed there reaches this code.

I will not add a file-type check here. I will route the load through MediaImport::loadPicture, the same helper the line display and the contact editor now use, so the rule about what counts as a readable picture lives in one place. It returns a QImage. I convert it with QPixmap::fromImage and bail out when the result is null, which also covers an empty path. Scaling to kPictureSize stays as it is. I will add a short comment explaining why a special file is rejected. A test should point the popup at a FIFO and confirm setContactPicture returns promptly and leaves the picture label untouched.